Music can only play from the start, so checking a late scene means sitting through the whole show. Makers need to jump to any moment with sound and clock in step, and to pause both together. Tracks over about 16 MiB are also refused and should play.

Today the music interface offers only StartMusic, PlayMusic, ReadDemoClock, StopMusic and FmodErrorText. A track plays from its first sample and the clock runs with it. The loader also reads the whole file against a size limit, which is why the large test file fails with code 12. To seek, the track has to be streamed from a file that can be positioned. That removes the size limit. It also means /dev/zero fails as a file that cannot be sought (code 11), and 16 MiB of zeros fails as not being audio (code 10). Because the decoder now reads arbitrary bytes while the track plays, not only at open, I want the header to say that PlayMusic copes with any file content.

I am adding two calls for the maker's mode. Seeking is one. It moves the sound to the sample at ms and restarts the clock there. The clock must report ms straight away and then only move forward until the next seek, so a jump never shows stale earlier times. Pausing is the other. It stops sound and clock together and resumes both where they stopped, with the clock frozen while paused. I keep these separate from StartMusic rather than adding a start offset, because the maker jumps many times per session. Seeking while paused probably needs a decided answer. On the show side, drawing one frame at an arbitrary t (DrawShowFrame) and finding scene starts come along with this. Tests should decode from a seek point in a sweep track and match the expected stretch. They should also check that the clock after a seek reads ms and never goes back, that the clock holds still during a pause, and that the 17 MiB file opens with code 0.